The command panel's defined-commands view has no behaviour behind its buttons yet. It should be refilled from the command list each time the panel is shown. "Add Command" should add the command to the list and give it a row, unless the name is refused. "Delete Command" should remove only the row, so the command returns at the next refill. Deleting a standard command must be refused, and a row with no name must report "Problem deleting item (no key!)".

The file already has CanAddCommandName, which refuses a name that any defined-commands row already uses, and the toolbar helpers work directly on the model. Nothing yet holds the rows the panel displays and that "Save Commands" writes. I'm adding a small view struct that owns those rows. Fill rebuilds them from DefinedCommandRows(model). Add checks CanAddCommandName against the view's own rows, not the model. Only when that passes does it call AddCommand and push a matching row, so a refusal changes nothing in either place.

Delete is deliberately view-only. The command stays in the model, which is the stated panel behaviour, so a fill brings it back. I return a three-way result instead of a bool so the caller can show the no-key message. A standard name (IsStandardCommandName) is refused before any lookup, because such commands are never remembered. An unknown name is also refused. A matching row whose name is empty gives kNoKey. Tests should pin down each of these outcomes, that a deleted command reappears after Fill, and that a refused Add leaves both the model and the rows untouched.